The command-line tool can only read people lists from files on disk. Someone who keeps birthdays in an address book on a CardDAV server cannot pass that book to the CLI, even though the GUI can use it. A CLI list argument should also accept the address of such a book. The tool should then read the book's cards like any other list. Errors should name the book in a readable form.

Today readListFile checks the argument with unreadableFileReason. It then takes QFileInfo's absoluteFilePath as the name to open through ListFileModule. An http(s) address fails the unreadable check, or gets mangled into a bogus local path. So a CardDAV book never reaches the vCard reader. My plan is to split out a small helper, listNameOf, that works out the name to open. When AddressBookCache::isAddressBookName says the argument is a book address, the helper calls refreshAddressBook. That brings the cached copy up to date, or falls back to it offline, and returns the name to open, or an empty string with a reason. Otherwise it keeps the old file path behaviour. An empty name then means error, with the reason passed on. The vCard format is taught to open a book name from the cache, so the rest of readListFile stays as it is. For error messages I pass shownListName(file) rather than the raw argument, probably so that any password in the address stays out of stderr.

The main entry point has to accept --user and --password-file for commands that read list files, and its help text needs to describe them. Tests should pin down several cases. A plain file still reads as before. A book address with the server out of reach reads the cached copy. A book with no cards gives an empty list. A failed book gives an error naming the shown address, not the raw one.